Each stock movement report, whether receipts, issues, transfers or assembly/disassembly, comes as a detail report and a summary report. Both show the same value columns with the same captions. Today every pair spells those column names and their Chinese captions out twice, once for the detail and once for the summary. Nothing keeps the two copies in step, so a caption fixed in one report can silently differ from its partner. I want each movement kind's value columns and captions written down once and shared by its detail and summary. The reports a user sees should stay exactly as they are now.

In buildReports the columns helper adds a leading "X1" column with an empty caption when the report is grouped. If withItem is set it then adds the four item columns: code, name, specs and unit. Last, it appends the value fields and captions it was given as two initializer lists of C strings, turned into QStringLists through texts. Every call site passes those two lists inline. That means receipt-detail and the receipt summary each carry their own copy of the seven-column list "InAmount … EndMoney" and the matching captions "入库数量 … 实入金额". The same holds for issues (seven columns), transfers (three) and assembly (six). That makes eight copies covering four distinct sets.

The trouble is maintenance, not behaviour. The detail and its summary are supposed to agree on value columns, but the code doesn't say so. A reviewer has to compare long parallel literal lists by eye, and the field list and caption list inside one call also have to stay matched position by position. If someone edits a caption such as "调拔金额" in one place and misses the other, the two reports drift apart quietly.

My plan is a small struct that pairs a fields QStringList with a captions QStringList. I'll build four const instances once near the top of buildReports: receipt, issue, transfer and assembly. columns then takes the struct by const reference in place of the two initializer lists and appends its members directly. Keeping fields and captions together in one object also makes it obvious that they belong in parallel. I considered file-scope const char* arrays like kItemColumns and kItemCaptions, which this file already uses for the item columns. But those need explicit loops and array-size bookkeeping, and the value lists differ in length across kinds. Building them in buildReports with the existing texts helper keeps them next to their use and avoids static QStringList initialisation at file scope. I also thought about a lookup by report kind inside columns. That would hide the pairing, though, and couple columns to report names, so a plain value passed by the caller is simpler.

This has to be behaviour-preserving. Each shared set must hold exactly the strings the two calls had before, in the same order, including the odd-looking "调拔" spelling, which I leave alone. The grouped "X1" column and the withItem branch stay untouched, and the withItem flag still differs: true for details, false for summaries. One detail is that texts returns by value and the struct holds copies, so nothing dangles once the initializer lists end.

No other code needs changing as long as columns stays a file-local helper that only this function calls. That is probably so, given it takes the MovementReport being built, but I'll search for other callers before changing its signature.

A test should build the reports and check, for each of the four kinds, that the detail's shownColumns and shownCaptions match the expected lists. After removing the leading "X1" entry if grouped and the four item columns from the detail, the remaining value part should equal the summary's value part. Checking the full column and caption lists of all eight reports against the current values pins down that nothing visible changed.